Converting a large drawing to PDF, SVG or PNG with jww convert gives no sign of progress. It also has no limit on how much work the picture may take, and it always shows the whole paper. Users want to see progress on a terminal and to silence it. They want to cap the work. They want to choose the drawn content plus a margin instead of the paper.

Today Export in this header takes the input, output, format, a dpi and a scene::Look defaulted to {}, and the painting module's entry point only receives a scene, a path, a format and a dpi. Every new picture setting, such as a work budget, fitting to the drawing or quietness, would mean another positional parameter on Export and another break in the module's C interface. I'd rather gather them into an ExportOptions struct with defaults: dpi 150, budget 0 meaning the scene's default, fitDrawing false, quiet false, and the look. Convert then fills one object from --fit, --budget and -q/--quiet and hands it over. Dropping the defaulted look argument means every caller of Export has to change. The old Export call in Convert is probably the only one, but I should check.

The module side gets a sized job struct, so a module built with a different layout refuses the job instead of misreading it. Progress goes to standard error only when that is a terminal, and the line is cleared after a read failure and at the end. Tests should pin down that a budget of 0 maps to the scene default and that --fit accepts only paper or drawing. They should also check that an over-budget picture writes nothing.